When a control's event handler throws a Failure that it does not report itself, the exception unwinds straight through Qt's event dispatch. The program then fails in an uncontrolled way, and nobody can tell which event broke. What I want instead is a plain, immediate stop: the user sees a message naming the failing event in the form "TypeCombo_Change" (a window's own events are named "Form"), together with the failure's description and number. The program then exits with its own distinct status. Separately, the editable combo box keeps its items in two places that can drift apart, and it should hold them in one.

Every control event in this file goes through `raiseEvent`. That covers the combo's Change and Click, the file list's DblClick, the directory list's Change, the drive list's Change, and the form-level MouseMove filter. Today `raiseEvent` only checks that the handler is set and calls it. Handlers are meant to report their own failures. But when a `Failure` escapes one, it propagates out of a Qt slot or event filter. Qt does not support that, so what follows is probably a terminate or an abort with no useful context.

I want one place that catches this and stops the program on purpose. `raiseEvent` is already the single entry point, so it is the right place, and nothing has to be wrapped at each call site. For that, it needs to know which control and which event it is serving, so it will take the control and an event name as well. The name comes from the control's `objectName()`, joined to the event with an underscore. If the control is a top-level widget, the name is "Form" instead, because a window's own events belong to its form. The MouseMove filter passes `parent()`. I still need to confirm that the filter is parented to the widget it watches, or the name will be wrong. I only catch `Failure`. Other exception types still escape as before, and I am not widening that here.

Ending the program is its own function, declared `[[noreturn]]` in the header so other entry points can reuse it. It builds the text, writes it to stderr first, shows a critical message box with no parent, then calls `std::_Exit` with a new constant status of 4. I use `_Exit` rather than `exit` because the stack is mid-dispatch and program state is suspect. Running static destructors or Qt teardown from there could fail a second time. Writing to stderr before the box means there is a record even if the box never displays, or if nobody is there to dismiss it.

There are some edge cases. A control with no object name produces a bare "_Change", which is ugly but still tells you the event. `qobject_cast` to `QWidget` can return null for a non-widget control, so I check for that before `isWindow()`. Putting the failure number in a second `.arg` lets a placeholder inside the description take it in place of `%3`.

The combo box change comes from the same work. `ComboBox` keeps a `QStringList items_` next to the `QStringListModel` that Qt's combo shows, and every mutation has to update both. Anything that edits the model directly would silently desynchronise `item()`, `listCount()` and `follow()` from what the user sees. Qt's editable combo inserting typed text is one probable example. So I drop `items_` and read everything from `model_`. `listCount()` moves out of line to use `rowCount()`, and a private `itemAt` wraps `stringList().at()`. `addItems` still sets the whole list once, so views get one change rather than one per item. `stringList()` copies, but these lists are small.

A test should check that a handler throwing `Failure` ends the process with status 4, and that the stderr text names the event as object name plus event, or "Form" for a window. That needs a child process, set up so the modal box cannot hang it. For the combo, it should check that `listCount()` and `item()` agree with the model after `addItem`, `addItems`, `clearItems`, and a user choice.